The store code still makes some platform calls directly: folder locking, byte-range locks, opening, stat, seek and readlink. Tests that swap in failing calls therefore cannot reach these paths. Every such call should go through the replaceable call table so tests can inject failures anywhere. Tests should also restore the table reliably.

Today lockFolder retries ::flock with LOCK_EX | LOCK_NB until a deadline, and unlockFolder calls ::flock with LOCK_UN. In the sibling files, tryLock and heldBy call ::fcntl with the OFD lock commands, the load path uses ::open, ::fstat and ::lseek, and the place-finding code uses ::openat, ::fstatat and ::readlinkat. None of these can be replaced. So a test cannot make the folder lock return EBADF or EWOULDBLOCK on demand, or make an fstat fail part-way through a load. I route each of these through storeCalls(), which presumably needs flock, fcntlLock, fstat, lseek, fstatat and readlinkat entries, plus open taking a directory fd. That lets plain opens pass AT_FDCWD, so one entry covers both open and openat.

Each test fixture currently copies the table and restores it in TearDown. One test restores it by hand after loadFile, and that restore is skipped if loadFile throws. I replace all of these with a scoped StoreCallsGuard that restores the table on destruction. Tests should check that a replaced flock failing with something other than EWOULDBLOCK or EINTR leaves the folder Unlocked, and that the real calls are back after each test.